The sensors command takes the controller line for its calibration exchanges without checking that it actually got it, and never gives it back. If another procedure holds the line, the command should stop with a clear message on standard error and touch nothing. In every case the line should be free again once the command ends.

Right now `Connect` calls `session->Station().TakeLine(LineUser::Calibration)` and ignores the boolean it returns. `RunSensors` then talks to the controller through `session->Bus()` whether the take succeeded or not, and nothing ever calls `ReleaseLine`. The station is moving to a scoped lease: `Station::Take` returns an object that tests as true only when the line was granted, hands out the bus, and releases the line when it is destroyed. The auto-set form and the tests are switching to it too.

I'll drop the take from `Connect` so it only finds the controller. I'll take the lease in `RunSensors`, where it lives for the whole command. I won't return it from `Connect` alongside the session, because that would mean a pair type just to keep it alive. If the lease is empty, I print "the line is held by another procedure" and return `kExitFailed` before any exchange. The bus now comes from the lease rather than the session. The lease is declared after the session, so it is destroyed first and releases while the station still exists; I should confirm that is the intended order. A test should check both the refusal while another user holds the line and that `Holder()` is `Idle` after the command returns.